The window still refuses symbolic links. Double-clicking a link on a disc only brings up "You can not extract link: it is a symbolic link to …, not a file". A link inside a selected directory ends up listed as a failure. The command line can already recreate links when asked, so the window should offer the same.

When a selection holds links, ask once, before anything is written, whether to create them as the disc records them or to skip them. The one-line summary should say how many links were made or skipped. If the destination cannot hold links at all, report that once, not once per link.

Today, when `TExtraction::Entry` meets a symlink it pushes `ExtractRefusal(entry)` into `outcome_.errors` and carries on. Judging by the old window test, the window also refuses a lone link before the directory chooser ever opens. `SelectionBytes` walks the selection and adds `FileBytes` for every non-directory entry, links included. The command-line `Extractor::Link` has its own full logic: it skips when `options_.symlinks` is off, rejects an empty target, refuses to go over anything already there, creates the link and sets its date. I want the window to create links with exactly those rules, so I'll move that logic into a shared `CreateRecordedLink` in a RecordedLink header. It returns a result (`Created`, `Refused`, `NoTarget`, `Occupied`, `Failed`) with a message and a reason, and both callers use it. The CLI then keeps only its skip branch and prints `made.message` on anything but `Created`. Its LinkDate include goes, and so does the errno/strerror handling.

The question has to come once per selection, before writing starts, so the user isn't interrupted for each link. I'll add an `onLinks` callback that returns `TLinksAnswer`. When it is absent, links are skipped, matching the conservative default elsewhere. The question needs the link count and the first link by its path below the selection. I'll pull the traversal out of `SelectionBytes` into a `ForEachFile` template that carries the relative path along. That template has to keep the extraction's order: the entries are pushed in reverse, and each directory's children are reversed after they are appended, so the stack pops them first to last. `SelectionBytes` then reuses it and stops counting link bytes, since nothing is copied for a link. `LinksQuestionText` uses it too, with singular and plural wording, and returns an empty string when there are no links so that `Run` doesn't ask at all.

In `Run` I reset `createLinks_`, `linksRefused_` and `refusedLinks_` on every call. The new `Link` member behaves as follows. When links are declined, it records the shown path in `outcome_.skippedLinks`. When a previous link was already `Refused`, typically because the destination file system can't hold links, it only counts, rather than failing the same way dozens of times. After the walk, `Run` adds a single error naming the directory, the reason and the count. An empty `LinkTarget` gets no destination claimed, so no unique name is used up, and the helper reports it as `NoTarget`. `Occupied` and `Failed` messages go into `errors`. The CLI messages start in lower case, so I capitalise the first character to match the window's error list. I'm assuming the helper always fills in a message for those results; I should make sure it does, because indexing `[0]` on an empty string would be wrong.

`ExtractionSummary` gains "; made N symbolic link(s)" and "; skipped N symbolic link(s)", placed before the "kept" and "failed" parts. `TExtractionOutcome` gets `links` and `skippedLinks`, and the header comment on the summary lists the new pieces.

Other things need a look. The window must stop refusing a lone link before the chooser and must wire `onLinks` to a dialog with "Create links" and "Skip links" buttons. The test dialogs need a way to record the question and to supply an answer. `ExtractRefusal` may now be unused by this file, but other callers still need checking.

Tests should pin down the following. Double-clicking a link now opens the chooser and asks exactly one question. Skipping leaves nothing at the destination and shows no message. Answering Create produces a link whose `read_symlink` equals the recorded target, and the question text reads exactly "The selection holds a symbolic link: link -> Mixed Case.txt.\nCreate it as the disc records it, or skip it?". The plural question wording and the summary fragments deserve their own checks. So does the refused case, which must yield one error carrying the count.